The test helpers across the suite use one- and two-letter names that say nothing about what they do. In the main-window tests, N turns a "/"-written relative path into the platform's own separators. Other test files have their own short helpers, such as P, S and a nested N. At the call sites, code like Root + N("B/f.txt") makes a reader look up the definition before the expectation makes sense. These helpers should get descriptive names that say what they return, and behaviour should stay exactly the same. Tests are read far more often than they are written, and right now they are needlessly cryptic.

In this test file, a free function N takes a std::string by value, replaces every '/' with platform::PathDelimiter(), and returns the result. A comment above it explains that this is a relative path written with "/" in the platform's own separator, as the program composes and logs paths. The fixture's setup uses it to create A/sub, A/f.txt and A/sub/g.txt under Root. The tests then use it to build the paths they read back and the log lines they search for. That covers the "  копирую -> " entries, the "Папка не найдена" and "Файл не найден" box texts in the failure table, and the B2/f.txt existence check. The helper works correctly. The problem is only that the name N hides its purpose.

I want the name to describe the result rather than the mechanism, so I am choosing WithNativeSeparators. It reads naturally at the call site: Root + WithNativeSeparators("A/f.txt"). It also matches the vocabulary of QDir::toNativeSeparators, which the picker tests already use. I considered a shorter name such as Native or NativePath. Native is about to become the name of a different helper in another test file, a forwarder to platform::NativeFs(), so reusing it here for a path transform would be confusing. NativePath suggests a full path, but the argument is sometimes a fragment like "/f.txt" that is appended to B, so that name fits poorly too. The signature and body stay as they are. Only the identifier changes, and the existing comment still describes it.

Every use in the file has to be updated together: the SetUp calls, TheStartButtonRunsAPassWithTheFieldsTexts, the cases table in FailuresShowTheBoxAndTheWindowStaysAsItWas, the trailing B2 check, TheTickedBoxStartsTheProgramAfterTheMirror, and ASuccessfulSilentRunEndsTheProcessWithCodeZeroAfterFinish. A few call sites pass strings where the trailing "." of the expected box text sits inside the literal, such as "A/f.txt." and "A/sub.". Those arguments must stay exactly as they are, because only the '/' characters are rewritten and the dot is part of the expected message. The calls that start with a separator, "/f.txt" and "/sub/g.txt" appended to B, also keep their leading slash.

Some lines in the case table and in the std::find calls get longer with the new name. I am fine letting them exceed the previous width rather than restructuring them. That keeps this a purely mechanical rename that is easy to check.

The same clean-up probably applies elsewhere in the test tree. In the mirror-safety tests, P and S convert between UTF-8 strings and stdfs paths, and they would read better as PathFromUtf8 and Utf8FromPath. In the file picker tests, the fixture's P builds a native path below the test folder and could become BelowRoot, and the filesystem stub's private N could become Native. The Windows program tests probably carry window-scanning helpers that nothing calls any more, and they could go. I need to check that each renamed definition has no remaining callers under the old name. The compiler will catch any I miss, because the old names will no longer exist.

No new test is needed. The behaviour is unchanged, so the existing tests are the proof. They should still build and pass on both separator conventions, with the same expected log lines and file contents as before.